Ladder edits made while connected online do not reach the PLC; they stay only in the project. When the core starts, it should wire those edits to the PLC's online-change service. Also, a new project should not keep the last monitored page from the previous project.

InitialiseCore loads the catalogues, builds the operation name table and resets to a new project. Nothing connects the change engine's journal of online edits to the link layer, so an edit made while online never gets sent. The change engine probably exposes a hook for this. I install it in InitialiseCore rather than having the ladder code call the link layer directly, which keeps ladder independent of link. The hook is a lambda that moves the ChangeJournal into StartUpdateChangesToPlc. I set it before ResetToNewProject so it is in place before any project exists.

ResetToNewProject rebuilds the program and reloads the map editor, but the monitor cache still remembers the last page it showed. I call SetLastPage(-1) so a fresh project starts with no page marked. A test should check that an online edit starts the update to the PLC, and that after a reset no last page remains.